Each of our benchmark sources carries its own copy of the same allocation-counting code. That code is a global atomic counter plus replacements for the global operator new and delete, with a GCC diagnostic suppression around the deletes. At least four benchmark files now hold identical copies, so any fix or tweak has to be made in every one, and the copies can drift apart. I want one shared allocation counter that every benchmark uses. The "allocs" figures and per-sample reports should come out exactly as they do today.

Right now this benchmark defines g_Allocations in an anonymous namespace and replaces the global operator new, operator new[] and their nothrow forms. Each replacement bumps the counter with a relaxed fetch_add, where the array forms do so by forwarding to the scalar form, and takes its block from malloc, asking for 1 byte when the requested size is 0. The matching operator delete forms, plain and sized, free that block. The timed benchmarks read g_Allocations.load() before the loop, and ReportPerSample reports the difference afterward. The same block appears word for word in the filter-product benchmark, the audio-unit entry benchmark and the peak-meter benchmark.

The fix is to move this into a shared support header and source and have each benchmark call one accessor. At the call sites that becomes PellixBench::GetAllocationCount(). One alternative is to keep the replacements in each file and only share the counter. I'm rejecting it. The replacement operators are program-wide, so they belong in exactly one translation unit. A function accessor also keeps the atomic out of a header, which would otherwise need an inline variable or an extern declaration. Each benchmark file is probably its own executable, so the shared source has to be compiled into each of them, and the build setup needs a look to confirm that.

There are some edge cases to keep. The shared definitions must keep every behaviour of the current ones: the size-0 case returning a real block, the throwing path raising std::bad_alloc, the nothrow path returning malloc's result, and the array forms going through the counting scalar path so they are counted once. The mismatched-new-delete pragma has to travel with the delete definitions. One subtle point is linking. If the replacement operators sit in a static library, the linker may never pull in that object file unless something there is referenced. Putting GetAllocationCount in the same object file as the operators guarantees it gets linked, which is another reason to use an accessor. After the move, the local includes for atomic and probably cstdlib and new become unused in this file and could be pruned. That is optional, though, and I'd verify nothing else in the file still uses them.

The call sites need to change here: ReportPerSample, RunFilter, Floor_SteadyRecurrence and Floor_RampingRecurrence. In the sibling files the same change applies to ReportPerFrame, Product, Reference, Direct, ThroughEntry, PeakMeter_Block, Floor_PeakMeterLoop, Oversampler2x_UpAndDown and Floor_OversamplerLoop. The comment about the counters allocating after the loop still holds, because the count is still sampled before those counters are written.

For testing, I'd run each benchmark and check that the "allocs" counter matches its value from before the move. In particular, the steady-state filter loops and floors should still report their old counts. A minimal sanity check would allocate a known number of times with new and new[] and confirm the count rises by exactly that much. The build should produce no duplicate-definition errors for operator new across the benchmark targets.